Calendar files can hold rich-text labels, but the object list reader and writer only know plain labels, flat calendars and images. A rich label is recorded as if it were a plain label, so its formatted text, border style, transparency and background colour are lost on save, and on load it does not come back as a rich label. The goal is for rich labels to go through the object list intact. The formatted text should be stored as RTF, and text read back from older blocks must still come out correctly, even when it has leading blanks or is plain text.

Right now classInfo() on ObjectRecord picks a class description from the object's className(). It matches TGFlatCalendar and TGImage and falls back to labelInfo() for everything else. registerObjectClasses() registers only the graphic control, base label, label, flat calendar and image descriptions. A TGPRichBaseLabel therefore gets written with the plain label's properties. When read back, nothing in the registry can build an object named TGPRichBaseLabel, so its RTF text and its look are gone.

I'll add a richLabelInfo() description named "TGPRichBaseLabel" whose parent is graphicControlInfo(), following the pattern of imageInfo(). It will carry four properties. RTFText is a binary property of type TWPRtfStorage. It is written only when the text is non-empty, and the written bytes are the RTF followed by four zero bytes. BorderStyle is an enumeration over borderStyleType(). Transparent is a boolean and BGColor is a colour. The record factory is makeRecord with the same class name, and the new description also joins the registration loop.

For reading the block I won't strip the trailing zeros by hand. CellTextRecord::rtfFromBlock already turns a stored text block into RTF, so I'll reuse it. It skips leading control characters and blanks before "{\rtf", and it wraps plain text as RTF with braces escaped. Reusing it keeps label text and cell text decoding the same. It also covers blocks that start with blanks or hold no RTF at all. I'll also need to include the rich label and cell record headers.

The tests should pin down several things. An empty rich label records BorderStyle, Transparent and BGColor after the base properties, with no RTFText entry. A filled label records "RTFText.Data" first, and its bytes contain the RTF followed by four zeros. Reading the list back gives a TGPRichBaseLabel with the same RTF, Transparent false and the same BGColor. It should also keep the default bsSingle border and an enabled EditAction, since neither was changed. A separate test feeds rtfFromBlock a block with leading control and blank characters plus trailing zeros, and a plain string with braces. The editor hook for editing rich text is handled separately in the object editors, and the toolbar gets normal and justify buttons for it.